Importing a map whose tiles are not on the web-map grid, such as a KMZ of ground overlays from elsewhere, fails once it is too big for one file. This happens when a level holds more tiles than the device allows, or the file would be too long. The import is refused with "its tiles are off the web-map grid, which a cut into volumes follows; import fewer levels or a smaller area". Such maps should be cut into volumes the way web-grid maps already are, grouping tiles by where they lie, so that large overlay collections can be imported whole.

Today PlanImport works out whether the whole map fits in one file. It checks every level's count against options.limits.tilesPerLevel and the back-to-back length against options.limits.fileLength. If the map doesn't fit and source.OnWebGrid() is false, it fails with ConvertBeyondDevice. Only web-grid sources reach CutIntoFiles. The reason is that CutIntoVolumes groups tiles by the web grid's rows and parents, which only works with tile keys. For overlays the keys mean nothing geometrically, so the cutter needs to know where each tile lies.

I'll give each CutTile the tile's bounds from whole.tiles[i].TileBounds next to its key and size. I'll also pass a layout to CutIntoVolumes: TileLayout::WebGrid when the source is on the grid, TileLayout::Free otherwise. The refusal goes away. The alternative would be to fake grid keys for off-grid tiles, but that would distort the rows, and the geometry is already on hand in the front part. The free layout inside CutIntoVolumes still has to be written. It should form rows from the finest tiles whose north edges nearly agree, cut a row too long for a volume into runs, and attach a coarser tile to every volume it overlaps but not to one it only touches. I'll update the OnWebGrid comment to match. The limit on the number of files (jnx::device::kMaxFiles) still applies after cutting.

A KMZ test should pin this down with tilesPerLevel set to 4. It should hand in overlays out of order, with north edges slightly off (46.003, 45.897) that still belong to their rows. One row should be too long for a volume, and the coarse overlays should include one far away that ends up left out. The test should expect result.volumes to be set, leftOut to be 1, and the exact tile ids in each level of each volume. Each volume's bounds should be checked against the union of its tiles, so the shared JnxBoundsUnion helper moves into the test support header.